Each window that fits itself to the screen has to repeat the same refit in its own event override, and TForm2 must also push the new scale factor to its PaintBox1 itself, in two places. Fitting should follow window-system moves automatically, and a window should be told when its factor changes, so no window can forget either step.

Today AjustementEcran is a plain class. ajuster() works out the factor from the screen's available area and the window frame. When the factor changes, it resizes the window and calls disposition_.appliquer. TForm1 and TForm2 each override event() to call ajuster() on QEvent::Move while visible, because the frame only exists after the window system places the window. TForm2 also checks ajuster()'s return, in showEvent and in event(), to call PaintBox1->setFacteur. That duplication is easy to get wrong in the next window. I'll make AjustementEcran a QObject that installs itself as an event filter on the window and refits on Move when visible. The filter returns false, so the window still gets the event. For the factor, I'd rather not make callers inspect the return value, so I add a std::function callback. It runs right after disposition_.appliquer, only when the factor changes. TForm2 sets it in its constructor.

The two event() overrides and their declarations go away. showEvent keeps calling ajuster() directly, because the first fit has to happen before any move. A test should check three things: a Move on a visible window refits it; a hidden window is left alone; and the callback fires once per real factor change, not on moves that keep the same factor.